Statements made only of plain scalar arithmetic on numbers and variables already have a fast path, but it still pays too much on every run. Each name is looked up again, each number is reread through its general value, assigning the result goes through the general conversion even when the value is a plain complex number, and even an empty queue of postfix operations costs a full call. Programs that run such statements in loops are slower than they need to be. Repeated evaluation of these statements should get cheaper, and the results must stay exactly the same.

Today `RunScalarPlan` walks a plan's postfix steps. For each operand, `ReadScalar` receives only the token. For a name token it calls `ScalarVariableSlot`, which calls `ResolveName` every time. For a number it goes through the token's stored value. Nothing resolved once is kept in the plan for the next run of the same statement. `ApplyPostOps` is an out-of-line call that loops over `post_ops_`, so every statement pays for it even when the queue is empty.

I move the per-token work into the plan, where it is done once. Plan steps become able to carry a resolved constant, taken from the real part of a complex-kind number, or a variable code. Name operands keep a mutable name cache, and so does the plan's target. `ReadScalar` therefore takes the whole step rather than the token, and `ScalarVariableSlot` takes the cache to fill.

The cache is only valid while the variable table's names are unchanged. The table's generation value is meant for exactly this: it changes whenever any name changes and is never the same for two tables. A stored slot of 0 means "not found yet". Only a positive, non-array code is cached. An unknown name or an array returns -1 and is resolved again on the next run, because a name may become a variable later.

I also split the plan's work into a pure computation and a separate store, `ComputeScalarPlan` and `StoreScalarTarget`. That lets the value and the target slot be obtained without changing anything. A complex result can then be written directly with `SetScalarComplex` and the variable table's complex setter, with no kind conversion. `ApplyPostOps` becomes an inline check for an empty queue that returns 0 and otherwise calls a private `RunPostOps`. Callers keep the same name and the same return value.

Tests should check the following:
- Renaming, deleting or recreating a variable between runs of the same statement makes the cached name resolve afresh.
- A name that changes from a variable to an array no longer takes the fast path.
- Constant targets are still refused.
- In the float modes, numeric constants keep only their real part.
- Results and errors match the general walk.
- An empty post-op queue still yields 0.